Menu item codes are derived from an item's position: the menu number followed by the item's place in its drop-down. Inserting a new item into a drop-down therefore shifts the code of every item after it. That breaks dispatch, reopening the menu at the last choice, and the stored blocking lists. An item added later should be able to carry its own code, so that every existing item keeps the code it had before.

Today `Engine::codeOf` builds a code by joining the digits of `entry_ + 1` and `item`. `run` goes the other way: it reads the first digit of `lastCode` as the entry and the remaining digits as the position. `BLOQ_OPC` rebuilds the same positional digits to check against the blocked list. All three assume code equals position. I want `MenuItem` to carry an optional `code`, and a shared `menuItemCode(item, menu, position)` that returns that code when it is non-zero and otherwise the old positional number. The old number is the bare position when `menu` is 0. Using one helper keeps the engine and `BLOQ_OPC` in agreement. Leaving any of these three places on the old rule would make them disagree as soon as an item has an explicit code.

For reopening, decoding digits no longer works, so I add a `locate` that scans every drop-down for the item whose effective code matches. When nothing matches, I fall back to the old digit split. Codes that are not in the current lists then still place the bar the way they do now. The `entryEnabled(e)` check still guards the result afterwards. The main menu's lists probably need to come from a table that carries explicit codes. The test should insert an item with code 216 at the front of "Ventas". It should then check that the new item returns 216 and that "Calcular premios" still returns 24, reopens on 24, and is blocked by "24,". It should also check that 215 reopens at the item that code names.